The design dialog and the fastest-speed dialog each build the same bottom row (status line, a disabled load button, Close) and the same cancel handling with its notice text. Both copies need to move together, so the duplication should go and the two dialogs should behave identically.

Today DesignDialog and FastestSpeedDialog each build their own bottom row. Each one creates a QHBoxLayout and puts status_ in it with stretch 1. Next comes a load button with its own caption and object name, created disabled, and then a Close button wired to reject. Each also wires its cancel button to a lambda that calls RequestCancel and writes the "Cancelling: the runs in progress stop after their current step…" text. The only differences are the caption and the object name. Both dialogs already share StudyRunDialog, which has StartRow for the top. So I'm adding two protected helpers there. LoadRow takes the layout, caption and name, returns the load button and connects Close itself. CancelWithNotice takes the cancel button.

The callers keep their own connection from load to their slot, since that slot differs per dialog. Object names LoadSchedule and LoadSpeed must stay unchanged, because tests probably find the buttons by them. A test should check that the load button starts disabled, that Close rejects the dialog, and that pressing cancel shows the notice.